When the list narrows, by typing in the search box or by a filter such as "not printed", the person on screen can drop out of it. Today his front and back stay painted even though no row is marked for him, and "+" can still add him. A person no longer listed should stop being shown, and should not be addable, while the status line still explains the search.

In frmData::buildControls, the filterFinished handler first updates the count. If the current index is still valid, it keeps it. Otherwise it looks for the row of the person shown and, if found, selects it and scrolls to it. Failing that, it only calls find(false) when the search text is not empty. So when the shown person is filtered out, the selection is gone but the panels, the previews and the issuance side still hold him. A link still in flight can also paint him after the fact, and m_plusWaiting or m_linkPosition can leave "+" acting on him. The existing test even expects keyShown to stay on keys[1] after the list narrows to nobody, which is the behaviour I want to reverse.

I'll make the found-row branch return early. After it, whenever someone is shown (probably what `shown` holds) or a link is still running (isLinking), I clear everything with a new helper, showNobody. Clearing only the selection would not be enough, because the panels keep what they painted. The helper cancels m_linkWorker, so a late result cannot repaint him. It also resets m_plusWaiting and m_linkPosition, stops m_awaitedPaint, calls showNoRecord on m_front and m_back when both exist, and clears the previews and m_issuance with nullopt. find(false) still runs afterwards for non-empty search text, so "nobody by this name" still appears. The tests should check that both frames have no record after a search narrows to nobody. After the not-printed filter drops person 3, they should check that Lst has no valid current index and that Image1's pixmap is null.